Collecting suggestions over several passes can run away. Every word a pass finds becomes a seed of the next pass, duplicates included, so answers of around 1,000 words turn two passes into a million queued seeds, and a third pass never ends. Each pass should ask a bounded number of seeds. It should tell the caller how many seeds it dropped, and every found word should still be delivered.

Right now CollectSuggestions loops over the passes. For each ticked source it asks every seed in order, hands each word to callbacks.word, and pushes every word into `found`, which becomes the next pass's `seeds`. Nothing limits that vector, so it grows by the product of the answer sizes. The last pass also fills `found` even though nobody reads it. I'll cap each pass at kMaxSeedsPerPass, counting duplicates as the header comment will say. I'm not deduplicating, because the documented behaviour keeps duplicates, and deduping alone wouldn't bound the growth anyway. Input seeds past the cap are cut up front. Words past the cap in later passes are only counted, so the memory a pass uses stays bounded too.

The count goes to a new, optional seedsLeftOut callback before the pass that loses those seeds, which lets the CLI print a line to stderr. It has to default to empty so existing brace-initialized callback structs still compile. On the last pass I skip collecting completely. Words must still reach callbacks.word in full. A test should check several things: an oversized input reports {1, over}, a pass-2 overflow reports {2, over}, the second pass's seedCount equals the cap, and the word count includes the words beyond the cap.